The XLIFF export gives no context for where each text unit comes from. Translators see ancillary strings, index sort keys and cross-reference texts with no hint of their origin. Each unit should carry a note naming the source document and block, or the kind of index text, so translators know what they are editing.

The round-trip test already checks that the exported XLIFF keeps special characters literal and leaves no escaped markers such as &lt;:r30&gt;. Nothing in the export yet says where a unit came from. For ancillary files the useful context is the document (CHAPTER4.DOC, MANUAL.STY) together with a readable description of the block, such as "Page Header Format, text string of a frame" or "Level 1 Prefix of autonumber stream chap". For index entries the useful context is only the role of the text: sort key or cross-reference text. I want these as XLIFF note elements. Stuffing them into resname or id would hurt the byte-for-byte round trip and be harder for translators to read.

The exporter probably needs a description for each ancillary block kind, plus the owning file name, passed down to where units are written. The importer has to ignore notes so the corpus still comes back byte for byte. The test should pin exact note texts for one chapter-document frame, one style-sheet autonumber prefix, and both index text kinds. It should match on the closing </note> so the whole text is checked.